When deleting or reordering measurements fails to save, the document and the list on screen keep the changed order while the project file still holds the old one. The list should go back to how it stood, check marks included, so what the user sees matches the saved project.

Today frmMeasure's SaveListChange only shows the cannot-save message and unloads the screen. cmdDEL_Click and MoveSelected have already changed the document through TakeMeasure or SwapMeasures by then, so the in-memory list no longer matches the project file. I want ProjectDocument to hand out an opaque snapshot of the list and take it back: the same measurement objects, in the same order, not deep copies. In the fake document that is a plain copy of its measures vector. For PreserveDocument it is the vector of shared_ptr<CMeasure>, and restoring reuses the AllDelete-then-Add rebuild that SwapMeasures already does.

Adding a wave file is different. Its files are already written, so its new measurements should stay, and that caller passes no snapshot. After restoring, the form refreshes the list and puts the check marks back by row. The test should pin down that a swap followed by a take and then a restore gives back the original objects, compared by address, in their original order.